Pieces assembled into a result can today only be shifted as a whole; there is no way to turn them, or to bend their sections so their strokes meet the cuts of the neighbouring pieces or of a handle. Walls built along a space curve need exactly this: each piece, its lone regions, holes and drawables placed and rotated, and every section bent so its sub-line ends land on the start-side and end-side join records, on a handle's cuts or on the piece's own cuts, in either rotation mode. Without it the wall strokes do not join up between pieces.

Today a piece offers `translate`, `setViewTransform` and `reinitSectionDeformation`, and a section has `translateHoles`, `reinitDeformation` and `refreshScreenPoints`. A cut record can only be cleared. None of these turns anything or bends a sub-line toward a given cut, so the new wall code, which needs `deformSectionsToJoinCuts` and `deformSectionsToHandleCuts` on a piece, has nothing to call. Reaching into a piece's sections and polygons from the wall code is not an option I like: the piece already owns its sections and regions, so the moves and deformations belong on the piece and the section themselves.

I will declare the operations in layers. A cut record gets translation of its points, rotation of its frames about z, and a static helper that builds a frame from two directions. A section bends its sub-lines against an array of cut records indexed by the cut each sub-line starts from. It does this with the end-point Laplacian in rotation mode 0 or the local-frame deformation in mode 1. A piece has three entry points: two join records, the handle's cuts, or its own records. It also gets separate moves for lone regions (with section holes) and for drawables, both rotating about `m_refPoint`. The small static `meanCutHeightOffset` gives the height shift between two records.

The edge cases need to be set down in the comments. A sub-line whose crossing is missing from a record stays where it is rather than snapping somewhere arbitrary. `frameFromDirections` must not divide by zero when a and b are opposite, so it falls back to a as row 0. The mean offset pairs points only up to the shorter list and returns x unchanged when either list is empty. `rotateFrames` takes a float angle and uses single-precision sine and cosine. It keeps row 2 at the plane normal, so callers comparing results must expect float rounding. I will also document the record order of `writeOutlinesAndSections`, lone regions first.

Tests should pin these down directly. Translation adds zero to z. Rotation leaves row 2 at (0, 0, 1). Opposite directions give row 0 equal to a. The mean offset stops at the shorter list and returns x on an empty one. A join deformation with a record that lacks a sub-line's crossing leaves that sub-line untouched. The implementations in the piece source still need writing, and the wall steps' defaults already expect the two piece entry points.